Number boxes in the main window, such as the grid limits, do not always show their whole value. A long number like -1.23456789012345E-300 is clipped, and moving the cursor to its end scrolls the text. The user then sees only part of the value they typed or loaded. Such a box should keep its text still and show the whole number, shrinking the font if it has to.

In the results list, the current line should be the only one marked, and the mark should reach the right edge of the list. Moving up one line while the current line is still in view should not scroll the list.

The results list test now clicks once, at the third row, and then walks through a fixed run of keys. It records the current row before each key press, so the last move, End, is checked only through the text of the line it lands on. Nothing checks how the list draws the current line, and nothing checks what a small move does to the scroll position after a jump to the end. The tests also never look at how a number box draws a long value. A box can clip or scroll its text and still pass every text comparison.

For the number boxes I will write a test that loads the polynomial series and takes the txtULgrid box of the first set. It types every prefix of three long numbers: a signed one with a large negative exponent, 6.28318530717959, and a small negative decimal. For each prefix it puts the cursor at position 0 and grabs the box as an image. Then it moves the cursor to the end with end(false) and grabs again. The two images must match, because a box that shows the whole number has nothing to scroll. I put the text in the failure message so a failing prefix is easy to spot. The pass condition could also be met by a box that is simply wide enough, so I also count the prefixes where the box's font differs from the font of the txtLLgrid box in the same set. That count must be over 5, which means the box really shrinks its font for the longer values. The fitting itself belongs to the widget code and still needs a look. If the widget code does not fit its text yet, it has to change with this test.

For the results list I will split the clicks from the keys. The test first clicks rows 0 and 2, then presses Down, Up, Up, PageDown, PageUp, Home and Up. It records the row after each action, so the expected string becomes "-1 0 2 3 2 1 rows 1 0 0". Recording after each key puts the result of the last Up into the string. End then moves out of the loop.

Before End, I will grab the viewport and check the highlight. I sample a pixel three from the right edge, in the middle of a row. This tests that the mark covers the full width even when the line's text is short. I accept either the Active or the Inactive highlight colour, because focus during the test may not be dependable. Row 0 must be marked, and row 1 and the last visible row must not be, so a leftover mark on row 1, where the current line stood before Home, would fail the test.

After End, the existing checks on the top row and the scroll bar stay. I add one Up key: the current line is still inside the view, so topRow must stay at lines minus rows. This catches a list that re-anchors the view on every move instead of scrolling only when the current line leaves it.

I will also shorten the comment on refusedFiles; the test itself stays as it is. In the plot window tests, the related work narrows the header comment and checks the held slider index. It also runs the curve reducer test both with a limit of 200 and with a limit of n, the number of points.